The JPGA loader builds an image with alpha from a JPEG colour image and a separate grey JPEG. The alpha-merging loop is written inline in the loader, and it assumes the grey image is 3-byte R8G8B8 by always stepping three bytes per pixel. It does not check the formats it walks. If the grey image ever arrives as A8R8G8B8, the loop reads the wrong bytes. The merge should be a reusable, tested operation on pixel images. It should accept R8G8B8 or A8R8G8B8 grey sources and refuse mismatched formats or sizes without touching the target.

Today CJpgaImageLoader::load converts the colour image to A8R8G8B8 with createConverted, then walks both buffers by hand. It writes grey[0] into target[3] and advances the grey pointer by a fixed 3. The loader already checks that the sizes match, but nothing checks the grey image's format. A 4-byte grey image would be walked at the wrong stride. The packing comment is the only documentation of which byte means what. I want this logic in CPixelImage itself, as copyAlphaFrom, where it can see m_format and m_bytesPerPixel directly.

The method refuses (returns false) unless this image is A8R8G8B8, the grey image is R8G8B8 or A8R8G8B8, and the widths and heights match. Otherwise it copies the grey image's first byte of each pixel into byte 3 of each target pixel, stepping by the grey image's own bytes per pixel. For R8G8B8 that first byte is red. For A8R8G8B8 it is blue, since those pixels are stored blue, green, red, alpha. That is fine for a true grey image and is what the header comment should say. The function is [[nodiscard]], so the loader must use the result. It becomes a CRefHandle around the converted image, fails if the copy fails, and returns detach(). The loader's local readLe32 helper can go in favour of ArchiveSupport.

The test should pin several cases. Copying from R8G8B8 puts the red byte into alpha while leaving the colour bytes intact. Copying from A8R8G8B8 takes the blue byte. Each refusal case must leave the target's bytes unchanged: an R5G6B5 grey image, a grey image of the same pixel count but a different shape (1×2 against 2×1), and a target that is R8G8B8 and so has no alpha byte.